The four-operations sheet generators (addition, subtraction, multiplication, division) do not hand back a finished sheet. Each one writes its questions into a table that the window must create, size and clear beforehand, and returns only the rule-line settings. A page's result is therefore split across two places, and its correctness depends on the caller having cleared the table. An unknown operation/kind pair just writes nothing. I want each generator to return its whole sheet, questions and rule lines together, starting from an empty table. An unknown pair should clearly produce no sheet. The generators should also fit the common generator shape used by the other sheet kinds.

Right now every addition generator, such as tekBasamakliToplama, eldeliToplama or verilmeyenliToplama, takes a QuestionTable by reference next to RandomSource, DortIslemSecenekleri and Dialogs. It fills rows 0, 1, sometimes 2, and 3 for slots 1 through SoruSayisi, and returns a DortIslemSonucu built by cizgi(width, sign). ikidenFazlaSayiIleToplama returns {} because it has no rule. The header comment says the generators leave alone any rows the window cleared, so the window owns the table's size and its blank state. dortIslemUret also takes the table. For an unknown pair it writes nothing and reports no rule, which looks exactly like an empty valid result.

The problem is that one result lives in two places. No generator can be called on its own and give a complete, self-contained answer. Any row a kind does not write, for example the Sonuc row that only the missing-term kinds fill, depends on what the caller left in the table. That also keeps these generators from matching the shared SheetGenerator form in core/sheet/kinds.h. That form probably expects a generator to take rng, options and dialogs and return a value.

I'll add a Sayfa struct that holds a QuestionTable, SoruMetinleri, and the rule info, which I'm renaming to Cizgi. The table is initialised through bosTablo() to kSatirSayisi rows by kSoruSayisi + 1 columns, so slot indices 1..100 stay the same. Each generator declares a Sayfa, binds a local reference t to its table, and keeps its body unchanged. That matters because the draw order from rng must not move. At the end it assigns cizgi(...) into sayfa.cizgi and returns the page. For ikidenFazlaSayiIleToplama, the default Cizgi already has cizgiVar false, so returning the page unchanged matches the old {}. I considered keeping the out-parameter and clearing it inside each generator. I decided against it because the table would still belong to the caller, and the signature still would not fit SheetGenerator<Options, Sayfa>. Returning a pair of table and rule would work too, but a named struct reads better at call sites. Since everything already sits in the dortislem namespace, I'm shortening DortIslemSecenekleri to Options and the dispatcher to generate. I'm also giving the counts a k prefix, kSoruSayisi and kSatirSayisi. The dispatcher will return std::optional<Sayfa>, so an unknown pair becomes an explicit empty optional.

One edge case is that rows a kind never writes now start empty in every case, not whatever state the window left. If the window relied on clearing them, the output is the same. If it ever wrote into the table before generating, that content is now gone, and I need to check the caller. The rule widths, such as 30, 40, or 10 * l1 + 22, are unchanged. Dialog questions are still asked before the loop, in the same order.

The same conversion has to happen in the subtraction, multiplication and division files, the header declarations, the dispatcher table, and the window code. The window now has to take the page from generate, copy or move its table into place, and apply its Cizgi. It also has to handle the case where no page comes back. Existing tests that pass a table in will need updating.

Tests should pin down that, for a fixed seed and fixed options, each generator produces the same slot texts as before, and that the rule width and sign match. They should check that kinds without a result row leave row 2 empty. They should check that ikidenFazlaSayiIleToplama reports no rule, and that generate returns no value for an unknown operation/kind pair.